Making the size variants of a JPEG input happens entirely on the engine thread. Its decoding, resampling and writing reads the shared engine state along the way, so the engine can do nothing else until one input's variants are finished. The work on a JPEG input should be able to run on another thread while the engine goes on with later inputs. Each input's messages and outcome must still come out whole and in input order.

Today generate_variants does everything in one call. It checks the input, opens the source stream by name when none is given, and posts notices. It then decodes, resamples and writes, reading state.call.jpeg_quality and state.input_name along the way and noting results into state.outcome. That reliance on global state is why none of it can move off the engine thread. I'll split the step in two. plan_variants stays on the engine thread: it checks the input, posts the started notice, asks before an existing output is replaced, and takes over the source stream. It copies everything the later work needs into a VariantJob held by value, including the input name, output base, first output name and width, the custom flag, the raw size, quality, rgb, the owned FILE and the job's own InputOutcome. run_variant_job then touches only the job. That is also why InputOutcome needs member note methods: the worker can't use the global note_* functions on state.outcome.

There are some edge cases. When plan_variants returns null, the reason must already be in the input's outcome, so the caller's default-outcome note does not replace it. Ownership of `source` changes from "still open" to "taken over", and every caller must stop closing it. generate_variants stays as both halves in sequence for callers that don't care about threads. The loop side probably needs per-input transcripts so that the output stays ordered. Tests should check that the outcome, the files written and the messages match the single-call path, including the skip reasons and the out-of-memory path.